The threshold panel repeats code that the other slider panels also repeat. Each captioned slider is split into a separate label pointer and slider pointer. The panel's outer layout is built by hand, with its own object name, margins, spacing and stretch. The brightness/contrast, iso-surface and filter panels do the same. Every copy has to be kept in step by hand. I want the threshold panel to keep each caption and its slider together as one unit and to share the common panel-layout setup. Its behaviour, appearance and object names must stay exactly as they are today.

Right now `build()` calls `add_captioned_slider` twice. Each call returns a `CaptionedSlider`, and the code copies it into a pair of members: `min_label`/`min_slider` and `max_label`/`max_slider`. The slider's `valueChanged` is connected to `threshmin_event` or `threshmax_event`. After that the method creates a top-to-bottom `QBoxLayout` on the widget. It names the layout "thresh_blayout", sets margins of 10 on every side and spacing of 10, and adds `box` with stretch 10. The other slider panels contain the same five layout lines with different names, and the same copy-out of label and slider. That duplication is the real problem. The local `CaptionedSlider` already holds both pointers, so splitting it into two loose members adds nothing.

I plan to store the returned `CaptionedSlider` directly as `min_control` and `max_control`. Every use becomes `min_control.label`, `min_control.slider`, and so on. The layout setup moves into one shared call, `lay_out_panel`, which takes the widget, the child, the layout name, and the margin, spacing and stretch values of 10. The brightness/contrast, iso-surface and filter panels switch to the same pattern at the same time. The filter panel keeps the returned layout because it holds a `layout` member. That is why the helper should return the layout it creates. Once this file no longer constructs a `QBoxLayout`, its include can go.

I considered keeping the separate pointers and only factoring out the layout. That still leaves two members per slider that must be kept consistent. Turning each captioned slider into its own widget class would be heavier than this change needs. Storing the struct by value is cheap because it only holds pointers that Qt parents own.

The header has to change too: the four pointer members give way to two `CaptionedSlider` members. I also need to confirm that no other code reads `min_slider` or `max_label` by name. The clamping logic must behave as before. In `threshmin_event`, a value above `max_value` sets the slider back to `max_value`. `threshmax_event` does the mirror-image check against `min_value`. Both then update the label and emit their signal.

A test should check several things after `build()`:
- The object names "threshmin_slider", "threshmax_slider" and "thresh_blayout" are unchanged.
- The layout margins are 10 and the spacing is 10.
- `reset()` sets the captions back to "Min. Threshold:\t0" and "Max. Threshold:\t255" and the sliders back to 0 and 255.
- Moving the min slider above the current max clamps it and emits `thresholdmin_signal` with the clamped value.